The option-validation source is formatted inconsistently. Some lines run past the project's line limit, such as the one-line `if (!ReadFlag(...)) return Refuse(...)` statements. Others are wrapped much earlier than the limit needs, such as the `TOptionValues::Get` signature and several `Refuse` calls. The file should look exactly as the project's formatter would leave it, in line with the other sources being reformatted alongside it. This keeps later diffs limited to real edits and stops reviewers arguing about layout. Behaviour, messages and option handling must stay exactly as they are.

The file is mostly `ValidateOptions`. It walks each option spec, trims the given text and converts it according to `TOptionKind`. Problems are reported through `Refuse`. The code works, but its layout does not match one consistent style. Some lines were wrapped for a narrow width. The `Get` signature breaks after `name`, the range-refusal message splits before `" to "`, and the column-list item extraction is wrapped across three lines. Other lines were written long and never wrapped, like the two `ReadFlag` checks with a trailing `return Refuse(...)` on the same line. So the file cannot be both correct for a narrow limit and correct for a wide one. It is simply unformatted.

The other sources changing at the same time show which style is wanted. In the cross-tab, attribute-chart and chart-option files, overlong statements are broken at the wider limit, and a wrapped signature is refilled onto fewer lines. I am running the same formatter over this file rather than hand-editing it, so everything agrees with one configuration. Hand-wrapping to my own taste would leave the next formatter run producing noise.

In practice this means a few things. I join the `Get` signature onto a single line. I let the `Refuse` for an unknown choice fit on one line with its `true` argument. I rebreak the range message so `" to "` stays on the first line. I rewrap the `Trimmed(t.substr(...))` call after the opening parenthesis. I break both `ReadFlag` one-liners so the `return` sits on its own indented line. The formatter also aligns the `field` map initializer into columns, so the `group1`/`reference`/`level1` entries line up with their partners. It collapses `case TOptionKind::Text: break;` onto one line, which suggests the configuration allows short case labels on a single line.

The edge cases here are all about not changing meaning. Splitting a string concatenation across lines must not alter the text. I have to check that each `Refuse` message keeps the same pieces in the same order, including the `"!"` endings and the `" (" + list + ")"` suffix. The `usage` argument must still be `true` exactly where it was. The map entries must keep their key-to-pointer pairs. Column alignment moves only whitespace, but a misread could swap `Level1` and `Level2`. Moving the `return` under the `if` without braces keeps the same single-statement body, so control flow in the `Flag` case and in the pair-exclusion branch is unchanged.

Nothing else in this file needs to move. No identifiers, includes or logic change, and the `Column`/`Columns` handling keeps its loop structure. If a formatter configuration for the project does not exist yet, it probably needs to come with this. The other sources need the same pass so the whole tree is consistent, and that appears to be happening alongside.

For verification, the existing tests of option parsing should pass untouched. The useful things to pin down are the exact refusal texts for an out-of-range number, an unknown choice and a bad flag value. I also want a check that `--group1`, `--level2` and the similar options still land in the right `selectionTexts` field. Running the formatter a second time should produce no further edits. That confirms the file is now a fixed point of the configured style.